The test relay that sits between the command-line tool and the CUPS scheduler can freeze a request, or cut the connection in the middle of one. It cannot break a connection after the scheduler has taken a job's whole document but before the client reads the answer. That is the case where the client cannot tell whether its job went through, so today nothing covers it. I want the relay to be able to drop exactly that answer, and a test showing that the job is then found, followed to completion and not sent a second time.

The relay's `pass` copies bytes in both directions. On the counted direction, client to scheduler, it calls `count`, which tallies requests of the configured kind. Once the tally reaches `m_count`, `count` either runs the freeze callback or, when `m_cut` is set, returns true. `pass` then shuts both sockets down mid-request. On the other direction every chunk goes through `answer`, which only holds back what follows each header end while `m_pause` is positive. So the only cut available lands before the scheduler has the full request. A request cut there leaves the scheduler without the document, and the client is right to cancel. The interesting case is when the scheduler accepted the document and only its reply was lost, and the relay cannot produce it.

I'll turn the boolean `m_cut` into a three-valued `Cut`: none, request, answer. `freezeAt` resets it to none and `cutAt` keeps today's behaviour as `Cut::Request`. A new `cutAnswerAt` sets `Cut::Answer`. `count` returns the mode instead of a bool. When the answer mode trips, the request passes through untouched. The relay only remembers which scheduler connection owes the doomed answer. In `pass`, for the counted direction, that socket is `to`. In the answer direction the same socket is `from`, so `answer` has to receive it and can no longer be const. I'll keep a vector of pending scheduler sockets under `m_mutex`, filled in `pass` and erased in `answer`. I prefer this to an end-of-request cut because only a cut of the answer guarantees the scheduler holds the document.

The awkward part is "100 Continue". The client probably sends the document after an interim 100 response, and that interim line comes back on the same socket. If the relay cut at the first status line it saw, the document would never be sent, and that is just the request cut again. So I'll find the first `HTTP/1.1 ` status line whose code is not 100, write everything before it, shut both sockets down, and return false so `pass` stops without its usual half-close. Chunks that hold only the 100 line, or no status line, fall through to the existing pause logic.

There are edge cases. The search looks at one read at a time, so a status line split across two reads would slip through. Against a local scheduler that is probably acceptable, but it is a limit worth knowing. The pending entry is pushed when the tripping request's bytes arrive. The answer to the earlier request on that connection should already have been read by then, since the client waits for it before sending more, so the cut should hit the intended reply. `m_frozen` still stops a second trip.

Beyond the relay, the submission code has to handle this case differently from a connection that gave up. It should ask on a fresh connection whether the job holds a document, through `number-of-documents` in the job status, and accept the job if so. Otherwise it cancels the job, or reports it as possibly queued when that cannot be told. The possibly-queued reason should name the job id when there is one.

The test uses the existing results suite. It cuts the answer to the second job request for Quill-01, which is its document after Create-Job, and runs `send` with `--wait` and `--json`. It should pin down that the relay tripped and the exit code is 0. It should also check that exactly one line reports "completed" and that the printer's job count rose by exactly one, so nothing was resubmitted. Finally, the reported job id must appear completed in the scheduler's history.